The SHELX .res file that the peak search writes is laid out differently from the files refinement programs write. The Q-peaks sit among the model, just before HKLF 4 and END. A strict reader therefore takes them for atoms. Q-peaks should instead come after END, so a reader takes the model up to END and treats the peaks as the map's suggestions. The TITL card should also carry the run title that the output files are named after, without any folder, rather than the descriptive title.

Today `shelx_text` writes TITL from `m.title`, which holds the run title or else the file title. It then writes the cell and symmetry cards, the labelled atoms, and the Q-peaks with their heights, and only then HKLF 4 and END. A refinement program reads everything before END as the model. Peaks placed there count as atoms, and that is not how such programs lay out their own .res files. The fix in the writer is to emit HKLF 4 and END straight after the labelled atoms and to put the Q-peak loop after them. The formatting of each line does not change. One consequence is that a file with no Q-peaks now simply ends at END.

For TITL I want the run name that the files are named after, stripped of any folder. `ModelInfo` has no such field yet, so I add `run` next to `title`. Whatever fills in `ModelInfo` will probably need to set it, and I still need to check that. The line stays cut to 80 characters. The `title` field itself still has other uses, so I leave it as it is.

The tests should hold to the new order. The expected text in the writer test changes, and the small model gets a run name, so its TITL line reads that name. The test .res reader should act strictly. It should record an error for a Q-peak before END and for an atom after it, and it should keep Q-peaks in their own list. The sucrose test should then expect no error and match the summary's peaks against atoms and Q-peaks separately. `labelled_atoms` no longer needs to filter out labels that begin with Q.